The Export and Import Player-CFG file dialogs always open in the program folder. Exchange files are usually kept somewhere else, such as the user's home or a shared folder. Because of that, every export or import starts with navigating away from the install directory, and the second time needs the same walk as the first. The first dialog should open in the home directory. Every later export or import dialog in the same session should open in the folder of the exchange file chosen last, whichever of the two operations chose it.

Today ExportPlayerCFGs calls report.host.ChooseExchangeFile and ImportPlayerCFGs calls app.host.ChooseExchangeFile, both with paths.program as the start directory. Nothing records where the user went, so each dialog starts over in the program folder. Export gets only a Reporter and ProgramPaths, not the Korvex app. To share a remembered folder between export and import, the state has to live where both can reach it, and the export entry point needs access to it.

I'll add a string to the Korvex struct, exchangeFolder, which stays empty until the first file is chosen. ExportPlayerCFGs takes it as an extra std::string& parameter, and BitBtn2Click passes app.exchangeFolder in. The header declaration and its comment change to match. Passing the string, rather than switching export to take the whole Korvex, keeps the function's narrow signature the way it is now. Import already has app, so it can use the field directly. In an anonymous namespace I'll put a small wrapper that picks the start folder, calls the host dialog, and on a confirmed answer stores ParentDirectory of the chosen path. A cancelled dialog leaves the remembered folder as it was, which seems right: cancelling should not forget the last real choice. Export and import then share one way of working out and updating the folder.

For the first dialog I read HOME with std::getenv. Paths elsewhere go through the Cp1252 side, so I'll convert it with Utf8ToCp1252 from platform/Text.h. If HOME is unset, the start directory becomes an empty string, and the host dialog probably falls back to its own default; I should check how the host treats an empty directory. The memory lives only in the Korvex object, so it lasts for a session and is not saved. That fits the request. I also need the includes for cstdlib, Path and Text.

The existing export test checks that the first request's directory equals app.paths.program. That check has to become the HOME value. Then the test should pin the carry-over. A second export, through BitBtn2Click, must ask with ParentDirectory of the file chosen before. An import that follows, through BitBtn1Click with an empty (cancelled) answer queued, must also start there. That shows the folder is shared across both operations and is not tied to export alone. The test reads HOME directly, so it assumes the variable is set in the test environment.